Scripts that drive tavctl cannot tell a daemon's refusal from a success. Once an answer arrives, tavctl exits 0 whatever result code the daemon returned, and every message, errors included, is plain text meant for a person. I want an opt-in `--result-status` that turns a non-zero result code into a distinct exit status (3 to 125). I also want `--json`, which makes tavctl print machine-readable output, errors included, and works wherever it stands on the line. Help stays plain text. An error during Ctrl-C should still report the status the shell shows for that signal.

Today main parses the command line in stages. A hand-written loop reads the leading global options (`--verbose`, `--bus`, `--help`, `--version`) and stops at the first word that does not start with a dash. After that come the side and the command name, and only then does `ParsedArgs::Parse` read the command's own options. The usage text lives in a constant `kUsage`. Each usage failure goes through a helper that prints the message plus a hint and returns 2. The trouble for JSON is ordering. `Output::Setup` runs right after that first loop, so it would need to know about `--json` before the command's options are read. A script writes `--json` after the command, and at that point it has not been seen yet.

So I am moving all of the parsing into one `ParseCommandLine` call. It fills a `CommandLine` holding the side, the chosen command, whether help was asked for, and one `ParsedArgs` that covers every option. Main then reads `version`, `bus`, `verbose` and `json` from those args instead of scanning words itself. Help text comes from `TopHelp`, `SideHelp` or `CommandHelp`, depending on how far the line got, and `HelpHint(line)` builds the hint the same way. There is one awkward case: when the line cannot be parsed at all, no args exist, yet a script that passed `--json` still expects a JSON error. For that case only, I scan the raw words for a literal `--json`. `--help` stays plain text even with `--json`, which is why Setup receives `json && !line.help`.

`--result-status` needs the session's verdict after the command has run. The `Session` therefore moves from a local inside the try block to a `std::unique_ptr` declared outside it. When the run returns 0 and the flag is set, the status becomes `tavtools::ResultExitStatus(session->Verdict())` from a shared ExitStatus.h. Other tools probably share that header, and they are moving to a common options parser, so the mapping should not be written inline here. I apply the mapping only when status is 0. A usage error (2) or a failure (1) must keep its meaning, and in those cases the session may never have been built. Afterwards I reset the session explicitly, so it is released before the existing Ctrl-C handling at the end of main runs.

`Output::Error` now takes a status so the JSON error object can carry one. That status should be the one the process will actually exit with. If a terminal signal was taken or is pending, that is 128 plus the signal, not 1 or 2. The small `errorStatus` helper asks `Interruption()` for this. Errors before a session exists, meaning bad input, report a plain 2, because nothing has been sent and the session's signal handling has not started.

Some edge cases need attention. `--bus` given with an empty value must still be refused with "--bus needs an address" and never reach `setenv`. `--version` should be answered only when the line parsed cleanly and no help was asked for. The guard `help.size() - 1` that trims the trailing newline from the help text assumes every help string ends with one, and `printHelp` keeps that assumption in one place. `cstring` is no longer needed, and `memory` is. The comment at the top must also list the new exit range.

Tests should pin down several things. `--result-status` with a daemon answer of 0 exits 0, and with a non-zero code exits somewhere in 3 to 125. Without the flag the exit stays 0. A bad side, an unknown option or a bad command option combined with `--json` gives a JSON error on standard output carrying status 2. `--json` placed after the command is honoured. `--help --json` prints plain text. An interrupted request reports 128 plus the signal both in its error and in its exit status.